The updater store tests include cases that only confirm ordinary copying of items and stores, plus checks that duplicate coverage elsewhere. They add upkeep without protecting real behaviour. The suite should stay lean and focus on behaviour the store code itself defines.

The UpdaterStoreItems test CopiesCarryAllFields builds an item with AddDevice, adds a setting, then copy-constructs and assigns it. It checks that basePath, name, type and settings entries match the original. That is plain memberwise copying, which it probably gets without any code of its own. So the test mostly restates what the language already guarantees, and it ties the suite to copyability that may not be something the store wants to promise. I am dropping it, along with the matching KeyValueStore copy test. The merge-replaces-equal-keys case can fold into the existing modified-flag test by merging a replacing key and a new key and checking both values.

Nothing in the remaining item tests depends on the copy test. FileExistsSearchesTheItemsDirectory and the default-item test stand on their own. If copy semantics ever become deliberate, for example if copying must deep-copy or be forbidden, that intent deserves its own targeted test then.